The stats test suites each carry their own helpers for bulk-inserting archive rows and for installing a trigger that makes a write fail on the n-th row. Every fixture repeats the same transaction-and-prepared-insert boilerplate. I want one shared set of SQL test helpers for all suites to use, so the duplication goes away.

Right now this helpers file defines InstallFaultTrigger. It creates exception E_GUASTO, sequence G_GUASTO, and a trigger T_GUASTO that raises on the n-th insert or update of a table, committing after each statement so the new object can be used. The L8 and S8 history tests call it. Meanwhile WriteArchive, WriteSenalArchive and several tests each open a transaction, prepare a QSqlQuery, bind values row by row, and then roll back or commit. Other suites will probably want the same fault injection, so it belongs in a common support header and not in the L8 fixture helpers.

I'll delete InstallFaultTrigger and its header declaration, and move callers to InstallFailingTrigger and InsertRows from tests/support/test_sql.h. The new trigger helper returns only a bool, so the call sites lose the error text and change from QVERIFY2 to QVERIFY. I still need to check that it keeps the same n-th-row semantics. If it does, the fault tests that look for the "Insert In tabella:" prefix should pass unchanged. No other user of the old helper should remain.